The WOD commands on the main window do nothing. Choosing to open a WOD data file or to write the loaded WOD data out as CSV has no effect, so users cannot browse WOD telemetry or export it. Opening a file should ask for it with the usual file dialog. It should then show the WOD Data File window with the header details and a live count of records read. Writing CSV should show a live count of records written. A file that fails to load should leave the window exactly as it was and report the error to the user.

Right now `OpenWodFile` and `WriteWodCsvCommand` have empty bodies that take an `AppContext&` and return. The reading, CSV writing, window class and state commit probably already exist elsewhere: `ReadWodFile` with a `WodReadProgress`, `WriteWodCsv`, `FrmWODFile` and `CommitWodFile`. What is missing is the glue that drives them from the menu and reflects progress on screen.

For opening, I set up `app.cdDataFile` with an all-files filter, the program directory as the start directory, and `cancelError`. I ask the platform file dialog and return on cancel. The read is synchronous, so the window has to be painted from inside the callbacks. In `onHeader` I make sure the window exists, fill `lblCollInterval`, `lblNumChan` and `lblStart`, show it, and call `repaint()` directly. The event loop won't run during the read. `onRecords` updates `lblReadCount`. Repainting a label costs far more than reading one record, so I throttle it. I restart a `QElapsedTimer` and only repaint when the timer has not yet started, when at least 33 ms have passed, or when the update is flagged final. That gives roughly 30 frames a second, with the exact final count guaranteed. The same small helper serves the CSV write counter on `lblWriteCount`.

Failure needs care. The header callback overwrites labels and may create or show the window before a later record fails. So before the load I note whether the window existed and was visible. In the header callback I save the four labels the load touches, including the read count, into an optional. On a `WodError`, if the header ran, I close the window when it didn't exist before. Otherwise I restore the saved texts and hide it again if it was hidden. Then I show the error message. If the error comes before the header, nothing was touched and only the message is needed. I considered building the window up front, but that would flash it even for unreadable files.

On success I commit through `CommitWodFile` and show the window. I set the final read count from `gRecordCount` rather than the last callback value, then call `OnActivate()`. Showing a window normally activates it and moves to the first record, but activation isn't reported on every platform, so I make the move explicitly.

For CSV, `WriteWodCsv` takes the state, the same dialog settings and a per-record callback. I create the window lazily on the first callback. I also re-fetch the label if the window has been closed since, because `frmWODFile` is a guarded pointer that may go null. I remember the last count and do a final forced repaint when anything was written, then show any returned message. Window creation goes through `EnsureWindow` and `ShowWindow` with a factory lambda, so I add a tiny `NewWodWindow` helper to avoid repeating it. `Plain` wraps `PlainForm` for numbers.

Tests, driven offscreen with a scripted file dialog, should pin down several cases. Opening a good file fills start, interval, channel count and the final read count, and lands on the first record. A cancelled dialog changes nothing. A truncated file after a previous good load restores the old header labels and visibility. A failing first load leaves no window. After a CSV write, the write counter equals the record count.